The products benchmark measures the catalogue read, the products tab, search keystrokes and writes, but never the program's own start over a large catalogue. A catalogue of hundreds of thousands of products can make the start slow, and nothing currently shows how long a user waits before the first window appears or before the sign-in screen is ready. The benchmark should also start the real program over the catalogue it has just written. It should report the time from launch to the first painted window, with a target of under 500 ms, and the time to the sign-in screen.

Today the bench creates a plain temporary directory and initialises the kevra engine directly in it. It writes the catalogue there, closes every box, calls DB::resetForTesting, and reopens the boxes to time a cold read. The program never runs in this setup. It would also look for its box files somewhere else: judging by its start code, it initialises its engine and then calls initInDocuments. So the files probably belong under a Documents folder in the user's home.

I want the bench to own a whole fake home. That means the temporary directory becomes the home, and the engine is initialised in home/Documents. The catalogue then lands where the launched program will find it. The later import workbook also needs a path, so I build it from the home path instead of the old directory. The moment to start the program is just after the boxes are closed and the DB is reset, before the bench reopens them. At that point the files are complete on disk and the bench holds no open box, which matches the state of a real start.

I could measure start-up inside the bench process by building the main window myself. That would miss process launch, library loading and the program's own opening sequence, including the rule that now shows a start window once the *.kevra files together reach 32 MiB. A catalogue this size could cross that line. So I launch the real binary, passed in as TILLORA_BINARY, with QProcess. I rely on the program announcing its milestones on standard output. When a line starts with "tillora: first paint", I take the elapsed steady_clock time from launch and keep the rest of the line, which describes what was painted, so I can print it. When a line starts with "tillora: showing", I take the sign-in time. TILLORA_EXIT_AFTER_START makes the program leave once it is up, so each run ends on its own.

The environment needs care. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into the fake home, so the run uses neither the developer's real settings nor their data. The platform is set to offscreen so the bench works headless. XDG_RUNTIME_DIR gets its own folder, restricted to the owner's read, write and execute. Qt complains about a runtime directory with looser permissions, though on standard error, which the read loop does not parse, since QProcess keeps the two channels apart by default.

The read loop must not lose lines. It keeps going while the process runs or while buffered lines remain, and it waits at most 60 seconds for more output, so a hung program cannot stall the bench forever. Only the first "first paint" line counts, in case the program paints again. A slow pipe adds a little to each reading, which is negligible against a 500 ms target. I do three runs, a small number because each one is a full program start, and report median and worst through the existing report helper. The first-paint figure carries its target next to the description of what was painted.

To check the result, I need to confirm that both announcements are caught in every run and that the printed first-paint description is sensible. If a run misses an announcement, its time stays at -1. The figures should also be consistent: the sign-in time should not come before the first paint. Running with a catalogue above and below the size threshold should show whether the start window appears first. The import section still has to find its workbook under the new home.